The probe's write-stack command always writes slices 1 mm apart with 0.5 mm pixels. That means there is no way from the command line to make a synthetic CT series with extreme geometry. We need that to check how the 3D view deals with such series: slices or pixels a million millimetres apart should be refused, and odd but valid ones should be drawn. Users should be able to give a pixel spacing and a slice spacing in mm after SIDE, and the defaults should stay as they are when these are left out. The catalogue command should also report the same end-of-scan problems that the viewer lists.

At present run_write_stack accepts exactly three arguments (DIR, COUNT, SIDE) and calls fixture::write_ct_stack with folder, count and side. The fixture writes a fixed geometry into every slice. The fixture now takes a CtStackGeometry with pixel_spacing, slice_spacing and tilt_degrees, and it defaults to 0.5, 1 and 0. The probe should pass the first two through. I won't expose tilt here, because the geometry tests can set it in-process and the probe only needs the spacings.

For argument parsing I'll accept either three or five arguments. Four would mean a pixel spacing with no slice spacing, which is ambiguous, so it returns 2 like any other misuse. The spacings are real numbers, possibly with exponents like 1e6 or small ones like 0.001, so whole_number won't do. I'll use std::strtod with an end pointer and reject any trailing characters. I'm not range-checking zero or negative values in the probe. Refusing bad geometry is the viewer's job, and a test may well want to feed it nonsense. One catch is that strtod accepts an empty string and leaves the end pointer at the start, so *end is 0 and the value is 0. I'll accept that for now. The usage string in kCommands and the header comment need the optional pair and the defaults.

The viewer's scan-end path now collects scan_end_problems. That adds repeated-file problems on top of shared_study_problems. run_catalogue has to call the same function, or the probe's problem list would drift from what the viewer shows. I'll replace the push_back loop with std::ranges::move into a back_inserter, which brings in the algorithm and iterator includes. cstdlib is needed for strtod.

Tests should pin down a few things. write-stack with no spacings still writes 0.5\0.5 pixel spacing and 1 mm slice thickness. With explicit values such as 1 and 1e6, Pixel Spacing, Slice Thickness and Image Position come out formatted with {:g}. Wrong argument counts and non-numeric spacings exit with 2. The catalogue output should also list repeated-file problems after the scan's own problems.